Saving a file today can undo what the user set on it. A file reached through a symbolic link is replaced by a plain file, so the link is lost. Its permission bits and owner are not kept. A process killed mid-save leaves temporary files behind. A failed append on a full disk can leave half a record at the end of a file. Saves should keep the link, the mode and the owner. Appends should happen whole or not at all. Stale temporary files should be removable at start-up. Callers also need a way to tell whether any entry, even a dangling link, already holds a name.

WriteFileAtomically now writes a temporary file in the target's folder, flushes it and renames it over the target. The rename replaces the directory entry itself. When the path is a symbolic link, the link turns into a regular file. A temporary file also probably gets a default mode rather than the old file's, since CreateTempFile opens it with 0666. Its name apparently depends on the process id, so only a later run with the same id cleans it up. AppendToFile's contract promises nothing about partial writes. QueryPath uses stat, so a dangling link looks Missing even though no new file can take that name.

I will follow links, up to the kernel's hop limit, to the real file and replace it in its own folder. The rename cannot cross file systems, and the link has to stay a link. The new file copies the old one's permission bits, and its owner where that is allowed. A new file gets the usual mode for new files. Temporary names get a distinct dotted pattern with random letters and digits, so RemoveLeftoverTempFiles can delete exactly those names and nothing else. IsNameTaken uses lstat and treats every error except ENOENT as taken. Appends are flushed. On a failed write the file is truncated back to its old length, or removed if this call created it. The writers move into separate sources that share WriteAll, so the full-disk seam still reaches both. WriteAll also treats a zero-byte write as ENOSPC.

Tests should cover several cases. A save through a link keeps the link and changes the file it points to. A file with mode 0600 keeps that mode. Appends that fail partway through a multi-page write leave the old length, or no file at all. The clean-up removes pattern names and leaves look-alikes alone. A dangling link counts as a taken name.